BuildCodeLengths always runs package-merge, even when an ordinary Huffman code for the given frequencies would already fit within maxBits. Package-merge is the costlier route, and for most inputs the depth limit is never reached. The function should still return optimal lengths that never exceed maxBits, but do so more cheaply in the common case. It should fall back to the limited construction only when the plain code is too deep.

At this point the function has counted the used symbols, built and sorted `leaves` (frequency, symbol) pairs, and returned early in some small-count case. It then always runs package-merge, with `maxBits` levels of item lists. That is correct but does more work than needed. An unrestricted Huffman code is optimal whenever its deepest leaf is at most `maxBits`, and that is the usual case. So I first build one with the classic two-queue method. The leaves are already sorted, and internal node weights are produced in nondecreasing order, so each pick is just a comparison of the two queue heads. No heap is needed. On ties I prefer the leaf (`<=`), which tends to keep trees shallower. I record a parent index per node rather than building pointers. Because internal nodes are numbered after the leaves and each parent is created after its children, one reverse sweep from `2*used-3` down to 0 fills in depths. The root at `2*used-2` has depth 0.

Edge cases: `used - 1` internal nodes requires `used >= 2`. I need to confirm the early return above covers `used` of 0 and 1. Depth is clamped at 255 so the `uint8_t` cannot wrap on very skewed inputs. If `deepest <= maxBits` I write `lengths` through `leaves[i].second` and return `used`. Otherwise the existing package-merge runs unchanged. Tests should check two things. First, for unskewed frequencies the result is a valid Kraft-complete Huffman code. Second, Fibonacci-like frequencies that exceed `maxBits` still produce lengths capped at `maxBits`.